The icon drawing program only writes the application icon at 128 × 128. Desktops that install the program want 48, 64 and 256 pixel icons too. Scaling a single bitmap looks soft or blocky. The program should also produce those sizes, each drawn at its own size, beside the existing icon.

Today main() draws the application icon once. It draws into a 128 × 128 canvas with appIcon(p), saves it as icons/zelkor.png, and then writes the About JPEG. appIcon works in a fixed 128-unit coordinate space. So rather than resizing the saved PNG, which would blur at 48 and pixelate at 256, I can render the vector drawing again at each target size. For each of 48, 64 and 256 I make a fresh canvas and turn on antialiasing. I scale the painter by size/128.0 so appIcon draws unchanged, and I write icons/zelkor-<size>.png. The 128 file keeps its current name and path.

I need to end the painter before saving the image. Each result is folded into ok, so a failed write still makes the exit code 1. The header comment should list the new sizes. The install rules that put these files into the desktop icon theme probably need updating too, but I still need to check them. There is no test for this program. Running it and looking at the PNGs is the check.